The Previous and Next buttons on the document unit form each carry their own copy of the same steps: save a pending edit, move, show the document, and refresh the image tab. Any later fix has to be made twice and the copies can drift apart. They should share one path with unchanged behaviour.

Right now btnPrevClick and btnNextClick differ only in whether they call prior() or next() on db().myDocs. Both call checkBrowseMode() first, so a pending edit is saved even when there is nowhere to go. Both then call showDocument() and call RefreshImage() only when tshImage is the current page. I want one private helper that takes a signed step and does all of this once. The two click handlers then just pass -1 or 1. The helper needs a declaration in the header.

I could keep prior() and next() behind a sign check, but a step lends itself to setRecNo(recNo() + step), which also allows larger jumps later. The risk is at the ends of the dataset. prior() and next() probably stop quietly at the first or last record, but I still need to check how setRecNo handles a record number below the first or past the last, and whether the record numbers start at 0 or 1. A test should cover this. Pressing Previous on the first record and Next on the last should leave the current document unchanged, still save a pending edit, and refresh the image only while the image page is showing.